The recording test double for the strip's services is more verbose than it needs to be. Its input-region formatting sprawls over several lines, and the update-prompt message uses needlessly explicit string builders. Tidy it so it reads compactly, and keep the recorded strings exactly as they are today, because tests compare against them.

RecordingStripServices turns each StripServices call into a recorded string. Today setInputRegion takes a parameter named region and splits its QStringLiteral and four arg() calls across many lines. presentUpdatePrompt builds its text from QStringLiteral("update:"), a QLatin1Char space, the version and url.toString(). The behaviour is fine. It is just noisy next to the one-line overrides around it, and nearby test files are being tightened in the same style.

I'll rename the parameter to r so the ternary fits in two lines, with the same format: "inputRegion:%1,%2 %3x%4" from x, y, width and height, or "inputRegion:none" when empty. For the update prompt I'll concatenate a plain literal and a char. I need to check that implicit const char* to QString conversion isn't disabled with QT_NO_CAST_FROM_ASCII in this target, or it won't compile. The recorded text must stay byte-for-byte identical, and the existing tests that assert on "update:" and "inputRegion:" entries should pass unchanged.